The hostile-input tests cover FIFOs and devices where a file is expected, huge files behind a picture's name, and names at the length limit. They do not cover a damaged language file. A user can cut tovix.lng short, fill it with junk, strew NUL bytes through it, or let an editor save it as UTF-16. In each of these cases the program must either load the strings the file really holds or report a readable reason. It must never crash, return text longer than the string table allows, or show bytes that did not come from the file.

Language loading goes through ApplyLanguage, which takes a language number and a path and returns a LanguageResult. LanguageString(n) gives the strings for n from 1 to kLanguageStringCount, and LanguageFailureMessage turns a non-kOk result into text. These are the only calls the new test needs. Only the shipped dist/tovix.lng has exercised them, so I want each kind of damage to have a stated outcome. Where the current loader misbehaves on one of these inputs, it needs a look.

I'll write one table-driven test in the hostile-files group, with a case struct holding the bytes, the language to ask for, and the expected result. I considered one test per damage kind, but every case shares the same checks: a failure must come with a non-empty message, and a success must give strings no longer than kMaxLanguageStringLength. Repeating those checks in each test would drift. For the NUL-bytes case I can't honestly predict whether the loader reports kOk or a failure, so its expected result is an optional left empty. That case only requires that nothing crashes and, if it loads, that the length bound holds.

The expected results are these. An empty file gives kStringlistNotFound. A file cut just before "Idx.3" is asked for language 2 and must give kLanguageNotFound. Random bytes from a fixed-seed mt19937 and a copy saved as UTF-16 with a BOM both give kStringlistNotFound. That means the UTF-16 copy, full of interleaved zero bytes, must not be read as a valid [Strings] section. A single 1 MiB "0001=" line must load, and string 1 must come back as exactly kMaxLanguageStringLength 'x' characters. The test checks that after the loop, which works only because the endless line is the last case, so I need to keep it at the end of the table.

The most telling case is a file cut one fifth of the way into the [Strings] section, which ends in the middle of a line. Before writing the damaged files I load the shipped file and record every string as the reference. For the cut file, each string must either be the "missing: Str" placeholder with its number or a prefix of the reference string. That catches a loader that pads a cut line with leftover buffer contents or with text from a previous load. String 1 sits well before the cut, so it must match the reference exactly.

There are some edge cases. The NUL bytes replace every 97th byte, so they can land inside keys, inside section headers, or inside values. The random garbage is 64 KiB, which is enough to cross any internal read buffer boundary. A failed ApplyLanguage might leave the previous strings loaded or not. The test skips the string checks on failure rather than pinning that behaviour, because it isn't what this change is about.

Apart from the test, the file needs <optional> and <random>, and its opening comment should list the new category of broken language files. If a case fails, for example a UTF-16 file partly accepted or a long line not clamped, the fix belongs in the loader in lang/sprachen. That would need inspecting once the test runs.